The canvas input code gets keyboard and mouse state, pointer confinement, the pointer's screen position and the canvas window's outer size through the editor host interface. The Shell already offers the same things under other names (IsCtrlDown, ScreenPointerPosition, CanvasFrameSize, ConfinePointer with an area), so every implementer has to translate between two vocabularies, and the main window keeps forwarding glue around for it. The canvas input should ask the window for window and device facts directly, with one set of names, and leave the host interface to editor concerns only.

Right now CanvasInput holds the model, selection, interaction state, random source and a CanvasHost, and routes everything through the host. The host answers LeftButtonHeld, CtrlHeld, ShiftHeld and VtrMode. It also offers ConfinePointerToCanvas, ConfinePointerToWorkArea, ReleasePointer, PointerScreenPosition and CanvasWindowOuterSize, next to editor operations such as UpdateCursor, RefreshToolbarState, TakeSnapshot, PaintCanvas and FitCanvas. Most of the first group is not editor knowledge at all. It is the window's, and the Shell already exposes it as IsCtrlDown, IsShiftDown, IsLeftButtonDown, ScreenPointerPosition, CanvasFrameSize and ConfinePointer(ConfineArea). MainWindow even keeps a ScreenPointer override that only calls ScreenPointerPosition. So the same fact passes through two interfaces with two names, and the two confinement methods restate what ConfinePointer already says with its area argument.

I want the window-facing part pulled out into its own small interface and passed to CanvasInput as a separate reference next to the host. The Shell then uses those names: LeftButtonHeld, CtrlHeld, ShiftHeld, PointerScreenPosition, ConfinePointer, ReleasePointer and CanvasWindowOuterSize. The queries become const, since they only read state. CanvasHost shrinks to VtrMode and the editor operations, and its includes drop to cstdint. VtrMode stays on the host because replay mode is editor state, not a device fact. I could instead keep CanvasHost whole and make it inherit the window interface. That would leave the editor implementing or forwarding the device queries, which is the coupling I want to remove. Passing the window separately also lets the Shell be that window with no adapter in between.

Inside CanvasInput the change is mostly mechanical, but a few places carry behaviour and need care. MouseMove still calls LeftButtonUp when the window reports the left button no longer held. LeftButtonDown confines the pointer to ConfineArea::kCanvasClient, and range selection only deselects when neither Ctrl nor Shift is held. EndDrag passes ShiftHeld into SelectInRectangle. FrameDragStarted confines to ConfineArea::kMainBetweenBars. I have to map ConfinePointerToCanvas and ConfinePointerToWorkArea to the right areas and not swap them. FrameDragStep clamps the proposed rectangle to CanvasWindowOuterSize of the maximum canvas, and it moves the selection by the difference between the last and current PointerScreenPosition. That must keep reading screen coordinates, not the canvas-relative PointerPosition.

Outside this file, MainWindow renames its overrides and turns CanvasFrameSize into CanvasWindowOuterSize. Its constructor uses that to size itself, so that call needs the new name too. The ScreenPointer forwarder goes away. NullShell and FakeShell need the renamed, now const, overrides. Whatever builds CanvasInput, probably the editor, has to pass the window reference in the new position between random and host. The editor's CanvasHost implementation also loses its device and confinement methods. I still need to check it for anything else that called them.

ReleasePointer is called both from LeftButtonUp and from FrameDragEnded. MainWindow's version only acts when something is confined, so calling it twice, or without an earlier confine, stays harmless. That behaviour belongs to the window implementation, and the move does not change it.

Tests should pin down the behaviour the rename could quietly break. A left press on the canvas should leave FakeShell's confinedTo at kCanvasClient. A frame drag start should leave it at kMainBetweenBars, and the end of either should reset it. With ctrl set in the fake, a range-selection press should keep the existing selection. A mouse move while leftButton is false should end the drag. A frame-drag step should move the selection by screen-pointer deltas, using the fake's (100, 50) offset.